Reference files are refused unread only above 64 MiB. That is far above the largest reference a run ever writes, about 25 MiB at 1024 channel entries and 256 harmonics. A reference is parsed whole under the process lock, and text built to cost the most can take up to some forty times its size in memory, so a file just under the present bound can hold the machine for a long time. The limit should sit just above the largest reference a run can produce. That largest file must still be read, and anything larger must be refused with REFERENCE_FILE_TOO_LARGE.

Today MAX_REFERENCE_FILE_BYTES is a round 64 MiB. Its comment calls this "far above" the largest run-written reference and assumes about twenty times the file size in memory while parsing. For adversarial text the real factor is nearer forty, which puts a just-under-limit file in the gigabytes while the lock is held. The bound is loose because it was never derived from what reference_json actually lays out.

I could set it to some multiple of the estimate, say double. That still leaves a lot of slack, and the slack is multiplied again by the parse cost. Instead I derive it from the layout of the largest Phasors file, with every number at its longest.
- Each calibration pair takes 84 bytes: 36 bytes of brackets and indentation plus two numbers of at most 24 characters.
- Each channel entry adds its calibrations, its curve counts of up to 10 digits, and a single-digit `channels` value.
- Multiply that by MAX_CHANNEL_ENTRIES and add 1 KiB for the other members.

This comes to 26,773,504 bytes, and a static_assert pins that figure. The header then needs the channel list for MAX_CHANNEL_ENTRIES.

The test has to show that this arithmetic matches reality rather than only restating it. I build a ReferenceContent with MAX_CHANNEL_ENTRIES channels and phasors::MAX_HARMONICS harmonics, using these worst-case values:
- every calibration number, laser_period_ns and tau_ns set to -2.2250738585072014e-308, with a check that json_text::number gives exactly the assumed longest length;
- curve counts of 4294967295 across a 256-count curve;
- channel 7, so the channel value is one digit;
- bin_width_micros of 10,000,000.

The text reference_json writes must fit within the bound. It must also come within 4096 bytes of it, so the bound cannot drift back to a loose multiple. The count allows a trailing comma after every last element, so the real text is a little shorter than the bound.

For the edges, I pad the text with spaces up to exactly MAX_REFERENCE_FILE_BYTES. A file that is legal but full of trailing blanks at the limit must still read. The read must return all MAX_CHANNEL_ENTRIES positions, and the last calibration must equal the longest pair, which shows nothing was truncated. Then I grow the file by one byte with resize_file and expect REFERENCE_FILE_TOO_LARGE. That pins the comparison as inclusive at the bound and exclusive one past it.

The test file needs json_text and array includes. I should also confirm that the size check happens before anything is parsed, as the "refused unread" wording promises.